Measuring latency at small update periods, such as 64 frames, does not work. The onset search measures the note's pitch over a single update. At that length the tone detector cannot separate the note from whatever else is sounding, so notes over a song are missed or misplaced. The search should stay reliable at any period. Out of silence it should still pin the exact update. Over sound it should report when the found update is only known to within a window, so the latency figures can be read with that margin.

Today FindOnset calls ToneAmplitude over exactly `period` frames for each block. It checks the block before `first` for STILL_SOUNDING and requires that block and the next one both reach the threshold. With 64-frame updates that window is too short to resolve 2093 Hz against a song. I will measure over a window of at least 256 frames, starting at each update, and confirm one window later rather than one update later. The STILL_SOUNDING probe moves back a whole window as well. The cost is that over sound an onset can show up in the window starting at an earlier update. So the result has to carry an `exact` flag. It is true when the window equals the period, and false otherwise unless the samples before the update are silent. In that case the first non-silent sample fixes both `firstFrame` and `block`. I will also guard against a non-positive period.

In the test, the FOUND cases stop demanding equality. The found block must be at or before the note's update, never after, and no more than the case's allowed `early` updates before it. `exact` must be true exactly when no earlier block is allowed. I will add a 64-frame case out of silence, faded in, which must be exact. I will also add a 64-frame case over a song that may be up to 3 updates early, which is 256/64 − 1, and must be flagged inexact. The search range widens to 100 updates after the start so the wider window still fits inside it. In the tool, the background measurement and the synthetic-note check need the same allowance, plus a count of the inexact notes.